Prefix search in the code search loses records: when a postal code at either end of the prefix's range has more records than the scan's small margin, part of that code's run is left out. Every record whose code starts with the prefix should be listed, in index order, up to the result limit.

Today sertch_kovari2 finds low_pos and high_pos with search_index (LowBound and HighBound), widens them by kRangeMargin, and scans that window. When a bound is itself a code, the search stops on some record inside that code's run, and the run can be longer than the margin. The records beyond the margin are then dropped. The fix is to keep widening first and last while the neighbouring index code still falls inside low and high, clamped to 1 and index.count(). A bigger margin would only move the limit. I keep the existing handling for ranges that reach past the ends of the index.

To check this against the real index, tests need the raw hit offsets and not rendered rows. So I expose prefix_hits(state), which must return an empty list before any search and clamp res_count[1] to what res_pos holds. I also split list_prefix_hits into an overload over a span of offsets, capped at kMaxResults. The tests should pin down runs of 12 at both ends of a range, and every 1–6 digit prefix compared with one pass over the index. I also move the "result shown" status text into the header as kMsgResultShown, replacing the private kMsgFound in sertch_kovari1 and sertch_kovari11, probably so callers can reuse it.